The EveryTweakLength test rebuilds a fresh heap vector for each tweak length from 0 to 12. It should instead take prefixes of one fixed 12-byte buffer. That way every length exercises the same underlying bytes, including the empty case, without a per-iteration allocation.

Right now the loop runs len from 0 through 12 inclusive. Each pass builds a std::vector<uint8_t> of that length, fills byte i with 0xA0 + i, and passes it to single_chain and expect_matches. The byte values are the same prefix every time, so the allocation buys nothing. It also means the empty case is a vector constructed with length zero whose data pointer may be null. A prefix of a real buffer gives a non-null pointer with zero length, which is the more interesting case for code that takes a span.

I'll declare a const std::array of the twelve bytes 0xA0 through 0xAB and bound the loop by bytes.size(), keeping the inclusive upper bound. Each pass takes a std::span<const uint8_t> over the first len bytes. This probably relies on single_chain and expect_matches accepting a span (or something a span converts to), which still needs a look. I may also need to include <array> and <span>. The test should still pin each Way's output against single_chain for every length, labelled "tweak N".